The undo/save round-trip tests cover raster edits done through the raster editor, but nothing exercises brush strokes painted onto a raster layer. A stroke therefore could fail to record an event, fail to undo, or leave the saved file slightly different after undo-all and redo-all, and no test would notice. I want a test case that paints strokes on different raster layers, with a layer removal in between. It should confirm that undoing everything and then redoing everything saves the same bytes. Separately, the test should fail if the events being checked leave the file unchanged, since such a round trip would prove nothing.

The fixture's SetUp starts the font workers, copies cfg_defaults into cfg, and makes a temp folder. TearDown clears state, frees events and removes the folder. The brush machinery is never set up. A stroke writes into project_brush and allocates brush_strokes and brush_vectors images, plus whatever brush_freekept releases. So a stroke event needs project_brush allocated up front. I'll sys_calloc it with project_brushbytes only when it is still null, since other code may already have set it. TearDown then frees both images, calls brush_freekept, frees project_brush and nulls all the pointers, so later tests in the same process start clean.

The stroke event follows the same pattern as the existing rasteredit helper. It selects layer s, turns on raster selection with project_rasterselect(1), picks tool 2, resets brush_settings to a default record with a size and value, and sets brush_mode 0. It then begins a stroke and adds seven more points along a horizontal line at height y. I'd rather not spin up the real stroke worker, because a test that depends on thread timing is fragile. Instead I'll do by hand what the job and the frame do. I store 1 into brush_busy, call layer_strokedist with the current brush_strokecount cast to a pointer (the shape of the job argument), and then call layer_brushstrokes to apply the heights. Last, it restores raster selection and the selected layer to -1, as the other helpers do. Whether layer_strokedist expects brush_busy to be set beforehand still needs a check against its body.

The new case reuses the rasters setup. It strokes layer 0, removes layer 1, strokes layer 1 (which after the removal is a different layer), and strokes layer 0 again. This mixes strokes with a structural change, so undo has to restore the heights on the right layer after indices shift.

The existing test only checks that each event advances event_end and that undo and redo round-trip. If a stroke silently changed nothing, before and after would match, and the round trip would pass for nothing. I'll assert that the bytes saved after the events differ from the bytes before them. That applies to every case, and it is cheap.